When an archive directory is set and a run files no day into it, nothing afterwards can tell that the archive step failed. Callers need a way to learn this failure. A run the user abandoned should not count as failed, since ending the run on purpose is not an error.

Today GeneratePage writes the output page and then, if settings_.archiveDir is non-empty, calls ArchiveDay. It ignores whatever ArchiveDay returns, so a failed filing leaves no mark on the CRunContext. Going by the comment on the new accessor, ArchiveDay probably already reports why it filed nothing, so the context only needs a bool that callers can read after the run. I capture ArchiveDay's result in archiveFailed_ and expose it through archiveFailed(), next to outputWritten(), with a default of false.

The tricky case is cancellation. The abandoned check before WriteOutputPage does not cover the user ending the run while ArchiveDay is working. If ArchiveDay then files nothing, that is not a failure, so I check settings_.abandoned again after the call and mask the flag with it. When no archive is asked for, the flag stays false. Tests should cover a successful filing, a failed one, and one abandoned during archiving.